A frame file missing partway through a numbered sequence of frames already on disk makes the feed fail before anything is fed. When frames are followed as they are written, the same gap feeds the earlier frames and then fails. Both cases should behave alike: feed the frames before the gap, then report the missing frame with the same message. Which case applies can depend on how fast the writer was, so the outcome must not depend on it.

Right now FindFrameFiles stats each numbered path. When a `count` is given and a path is missing, it throws "frame <path> is missing: <strerror>" at once, so FrameFeed::Prepare fails before a single frame is written. FrameArrivals::Open builds the same text separately. I want the missing-frame text in one place, so I'll add FrameMissingMessage(path, errno) and call it from both. I'll also add an optional out-parameter to FindFrameFiles. When the caller passes it, the function stores the message there, stops, and returns the frames found before the gap. Callers that pass nothing still get the throw, so other uses keep their behaviour. A frame that exists but is not a regular file still throws. If the first frame is missing, FindFrameFiles still throws, naming the pattern.

The feed keeps the message in missing_. writeLoop has to stop at the end of the found frames instead of waiting for more, and only then set error_ so Finish reports it. arrivalLoop's failure should take the same path. Tests should pin three things: with a gap at frame k, exactly k frames are fed; Finish reports the exact message; and a missing first frame still throws, naming the pattern.